When a user types an account number into the serial field of the update/publishing form and connects, that typed account should be the one used for the login. It should also be saved, so the form offers it again next time instead of losing it.

Right now cmd_connSever_Click checks isConnected, closes the socket, resets the error flag and connects to the host. Nothing takes the text in txt_serial and stores it. The login probably builds its message from m_session.userAccount, so a freshly typed account is ignored and is not persisted to user_info either. I want a step before connecting that reads the field. If the field is blank after trimming, that step treats it as empty. If the value differs from m_session.userAccount, it runs an UPDATE of user_info's serial. Only when that succeeds does it update the session. A failed write shows the error message and leaves the session untouched. The unchanged case should skip the database entirely.

A new test sets serial "20002" and password "pw" and connects. It checks that the peer receives "<#login#>20002||pw", that user_info's serial is "20002", and that session.userAccount matches. The header needs the new private declaration.